Transition effects choose their flavour from a bare integer in the effect parameters. TwoBars treats 0 as "move" and anything else as "wipe", and other effects read bits or compare against 0 and 1 in the same way. Nothing ties a number to its meaning, so a wrong value passes silently. Each effect should read its flavour as a named choice that states what it does.

Today TwoBars branches on `p.variant == 0`. In that case each half slides in showing the edge strip of its far side and is redrawn whole every frame. Any other value wipes each half in place and draws only the part gained. The comment speaks of "variant 0" and "variant 1", so the reader has to remember the mapping. A stray 2 quietly becomes a wipe. The same pattern repeats in Comb, MultiBox, Shutter, Checkers, CornerBand, SweepForward and the line effects, so I'm moving `EffectParams::variant` to a variant of per-effect enums. Here I read it with `std::get<BarMotion>(p.variant)` once, outside the sweep lambda, and compare it against `BarMotion::Move`. The wipe branch stays in the else arm.

I prefer `std::get` to `std::get_if` with a fallback. A parameter built for the wrong effect then throws `bad_variant_access` instead of drawing something plausible. The places that build EffectParams for TwoBars, probably an effect table, still need a look so they supply `BarMotion` values. A test should pin down that Move and Wipe give the same frames the old 0 and 1 did. It should also check that passing another effect's enum fails loudly.